The best-times file code only builds and runs on POSIX systems, and it has several weak spots. A link in the file's place gets replaced by a plain file. A new file does not keep the old file's permission bits. A file that exists but cannot be read is overwritten with the default line, which loses every record in it. A save that fails holds a whole stale line that hides what other windows store. A time field with no digits can never be beaten. The game also needs a way to run when the environment names no data folder.

All of this should work on Windows too. Records that cannot be saved should survive for the rest of the run and reach the file at the next good save.

Today every write in this file goes through FileWriter, while reading calls open, fstat and read directly, and the file includes the POSIX headers directly. Reading is firstLine, which uses open with O_NONBLOCK and checks fstat for a regular file. The lock is flock on the lock file, retried on EWOULDBLOCK until a deadline. A save creates a temp file named after the target with ".XXXXXX", loops write with EINTR handling, runs fsync, close and rename, and then fsyncs the directory, ignoring EINVAL and ENOTSUP. Every failure other than a busy lock is an errno turned into text with generic_category. None of this can build on Windows. So I am moving every operation behind a platform interface with a POSIX and a Windows implementation. Each call returns an outcome that carries the system's reason and a busy flag for a lock held elsewhere. This file then keeps only the logic and turns reasons into messages with displayName. I could scatter #ifdefs through this file instead, but the lock, the temp file and the folder sync differ too much between the two systems for that to stay readable.

The logic has real faults of its own. When a save fails, save stores the whole line in unsaved_, and stored returns it ahead of the file. From then on this window ignores whatever other windows write, and the next successful save would undo their records. Worse, when the file is present but unreadable, stored falls back to the default line, and storeRecord builds on it and replaces the file. I want to keep records pending per level, as a time and a padded name. withPending puts each pending record into the current line wherever it still beats it. storeRecord drops the ones the file now beats, adds the new one if it wins, and clears them all only after a replace that succeeds. If the file exists but cannot be read, blocked refuses the write and keeps the file untouched.

beats compares against storedTime. When the field has no digits, that reads as 0 or below, so no time can ever win. No game lasts under a second, so a stored time below 1 should count as 999.

Writing through a link matters because rename over a symlink destroys the link. targetOf resolves a link with canonical, falling back to the path if that fails. The temp file then goes into the target's folder, and that folder is the one synced. The temp file copies the target's permission bits. The temp name becomes a dot, the target's name, a distinctive mark and six alphanumerics, so the leftover sweep only removes names the game would make. The sweep also only removes files the player owns that are not links.

Other edge cases follow from the same changes. load should never stall the game, so it takes the lock with zero wait, and if another window is saving it just returns the default line. An empty path means the environment names no data folder. The Lock reports that failure with noPlace set, load skips creating the file, and reset simply clears pending records because nothing else exists. The header has to grow bestTimesPath, the noPlace flag and the pending state. The old file_writer include gives way to platform_files.

Tests should pin down several things. A lock held by another process gives the "in use by another window" failure after the wait; this needs a separate holder program on Windows and a forked child elsewhere. A pending record reappears on reads and lands at the next save, and it is dropped once another window stores something faster. An unreadable file is never replaced. A symlink keeps pointing to a target that now holds the new line, with its permissions unchanged. Only the game's own leftovers get swept, and a digitless time field can be beaten.